Asking about one login item today means planning the whole next login: every element of both lists is read and decided, even when only a few could affect the answer. I want a plan for one target, by path or by name, that reads only what can decide that target. It must give the same answer the full plan gives, in every case. Each element should also keep its position in its list, so callers that name items by index still work. Finally, an entry another program wrote with a path the kit cannot keep (one holding DEL, say) must never start, and must say why in words.

Right now a status query goes through the full plan. Each list is read as a login reads it, and decide walks every element in order with a shared set of the usable paths already seen. That set is what makes listedBefore and a later duplicate's fate come out right. The result is correct but wasteful for a single lookup. I am splitting the per-element work into plannedElement, which also records the index, and decideFate, so a partial plan can run the same decision only on elements an ItemMatcher says can name the target.

Filtering the full plan afterwards would not save any reading. Writing a second, separate decision path would drift from the first. So the partial plan reuses decideFate and keeps each element's real index. What could still go wrong is which elements the matcher keeps. If it drops an element whose earlier path changes a later one's fate, the answers split. That is why the main test compares the two rather than testing the partial plan alone.

The comparison runs over a table of rows crossed with a set of targets. For each pair it checks that statusOf on the partial plan matches statusOf on the whole plan field by field. That covers state, word, detail, reason, both list flags, whether an item exists, and the item's index, launch path, deciding list and entry state. The rows are the hard cases:
- empty lists
- an item not yet published
- the same path twice plus a symlink to it
- two daemons sharing a name where the first is not launchable (mode 0644)
- a first element switched off by Hidden=true, with a later link that starts the same program
- an item present in both the user and all-users lists
- paths that are gone, relative, or 1031 bytes long

Targets include those paths, a missing path, and names looked up by name, including one that matches nothing. Caches are dropped before each partial plan so it cannot borrow what the whole plan already read. Files are removed between rows.

The index test pins what a by-index caller needs. The user list holds an app, then a relative path, then the app again. The full plan numbers the elements 0, 1 and 2. The partial plan for the app keeps only the two that name it, with indices 0 and 2. The second of those must still carry listedBefore, even though the relative element between them is not planned.

The third test covers paths written by other software that break the rule for what the kit keeps. An element whose path holds DEL must be skipped with the reason "path holds DEL", and its status detail must read "path-unusable". A path holding a tab is acceptable and must still start, with its reason printed if it does not. The companion status tests check this from the other side: registering refuses unkeepable paths with a "cannot be kept" reason, and an overlong path reads "longer than 1024 bytes" rather than an error.

Beyond the tests, the plan source needs its new includes and the loginitems namespace. Untrusted lists are read through readUntrusted so their elements still show as skipped. I still need to confirm that the untrusted and damaged-list branches behave the same in the partial plan, since the matrix has no row with a damaged list.